A shutdown schedule whose day has already passed, whether it comes from the command line or from the drop file, is thrown away today. It is silently dropped or treated as nothing to do. Instead, it should be taken as given, so the tip shows the schedule the user set, though the program never acts on it.

Today ReadCommandLine compares the parsed day against today using CompareDays. It returns a three-way result: Valid, Invalid or Lapsed. TakeSchedule returns false for Lapsed, which means a one-time schedule brought back on a later day is dropped without a word. ReadDropFile likewise returns false when the day is earlier than today, so TakeDropFile shows nothing, as if the file had not been read. Because of this, the user cannot see what was actually scheduled. A passed day is harmless anyway, since the program only acts when the day arrives. So I am removing the past-day check from both readers rather than adding more status values.

ReadCommandLine goes back to a plain bool, and both functions lose their today parameter. TakeDropFile then no longer needs to compute a date-only value from the clock. Whether TakeSchedule still uses its own today variable needs a look. In TakeSchedule, a false result still goes to invalid(). The tests should check several things. A malformed line still leaves the values unchanged, including a line with the date but no time after the comma. The Lapsed case goes away. The drop-file case for "a day that has passed" goes away.